The process runner now blocks the calling thread with no events running while the child runs. Tests that need the main thread's events, such as timers that request a stop, can no longer run during that wait. Tests need a way to block on that work while main-thread events keep running.

RunAndWait used to keep window events running while it waited. It now waits on the calling thread, and a stop request, not application closing, is what ends the child. Any test that fires a timer or queued call during the wait would hang or never see its stop. So the test support code needs a helper that runs a piece of work on its own thread while the caller spins an event loop until that thread ends. I use QThread::create with the callable and a local QEventLoop, connected to QThread::finished. I keep the thread in a unique_ptr so it is cleaned up on every path.

The connection is queued on purpose. If the work ends before exec() starts, the quit is posted to the caller's thread and is handled once the loop runs, so there is no lost wakeup. After the loop exits I still call wait(), because finished is emitted while the thread is still running, and destroying a running QThread is fatal. The declaration probably needs adding to the support header, with its function include. Tests should check that main-thread events run while the work blocks, and that the helper returns only after the work has fully finished.